The interpreter's dispatch loop is slower than it should be in hot paths. The instruction being executed should stay in a single register throughout the loop, and the out-of-line helpers that the loop calls should not get in the way of that.

At the moment the helpers callInstruction, prepCall and compoundSlot take the Instruction by const reference. So does every other out-of-line handler the run loop calls. The loop is moving to hold the current instruction as one 64-bit word and pull out its fields with shifts. Passing that word to a const-reference parameter would force the compiler to materialise an Instruction in memory and take its address. That defeats keeping it in a register. An 8-byte struct passed by value should travel in a register on the usual ABIs. The word can convert to an Instruction through a bit_cast at each call site, and the helpers keep reading in.arg1, in.arg2 and in.op exactly as they do now.

No behaviour changes. These helpers only read the fields, and none of them stores the reference. The one thing to confirm is whether any of them relied on the reference aliasing the instruction stream, for example by reading it after ip moved. The run loop already keeps a copy, because a return can free the code. The declarations in the VM header, and the other helpers (foreachStep, createClosure, declareClass, newSlotA), have to change to match. Existing script tests should cover this. What matters is that calls, method prep and compound slot operations still work.